The printer tiling code has its own private way of making a real number whole by truncation toward zero. It rejects non-numbers and out-of-range values with its own "no whole pixel count" message. In requiredRowCol it then stacks a second narrowing step on top. The conversion of drawing extents, quotients and row/column counts should follow the project's shared truncate-to-Integer rule. That way this file rejects bad values, and reports them, the same way the rest of the code does, and there is no separate local variant to maintain.

Today the anonymous namespace holds trunc64. It checks truncatesToInteger, throws InvalidArgumentException with a local "is no whole pixel count" message, and otherwise returns a qint64 cast. truncQuotient uses it after its own zero-denominator check. extents uses it for each of t, v, l and r, each scaled by rezY and kInchPerMm. requiredRowCol uses it too, wrapped in toInt, because that function returns an int. So this file holds one helper doing the same job as the shared truncation rule, plus a two-step narrowing path.

I intend to drop trunc64 and call truncToInt at all three places. In requiredRowCol I will call it directly without toInt, since an int result is what that function wants. Before I rely on this I still need to check truncToInt's declaration. Its return type has to fit both uses: assigning to the qint64 fields of Extents and returning from truncQuotient, and also returning an int from requiredRowCol. Its rejection of NaN and out-of-range values should also be at least as strict as the old check. If it bounds results to the int range, the extents become tighter than before. In that case I should update the Extents comment to say each field is an Integer held in qint64 so the tiling sums and differences cannot overflow. toInt stays, because other qint64-to-int narrowing in the file probably still uses it.

A test should pin down several behaviours. Truncation goes toward zero for negative extents. truncQuotient still throws on a zero denominator before it converts. requiredRowCol returns 1 when the drawing is smaller than the paper and throws for a non-positive paper size. An extent or quotient that is NaN, or beyond the integer range, now fails through the shared rule's exception rather than a local message.